Zelvik_Preview and Zelvik_CallBackPreview stream frames, but no picture ever appears on screen. Zelvik_SetPreviewWindow accepts a placement and then ignores it, because this build has nothing to apply it to. Applications that embed the camera view in their own X window, or expect a standalone preview, see nothing. Preview should open a real window on $DISPLAY at the requested place, and it should fail clearly when it cannot.

Today the public header declares Zelvik_Preview, Zelvik_CallBackPreview and Zelvik_SetPreviewWindow without saying anything about a window. The implementation of SetPreviewWindow only checks for a device and returns 1, and the placement goes nowhere. The engine's comments already plan a preview window that the preview operations create, that the capture thread draws, and that Close destroys. That part is what I am filling in: a PreviewWindow owned by the engine, placed by SetPreviewWindow and opened by Preview and CallBackPreview. The header is the contract users read, so it has to say the new behaviour. A non-zero parent gets a child window of that X window at (x, y, width, height), titled "ActiveMovie Window". Parent 0 gets a centred top-level "Active Window" sized to the picture. When there is no display or no such parent, the call returns 0 with ZELVIK_ERR_WINDOW.

The edge cases need spelling out. The window survives Zelvik_StopPreview and goes with Close or Release, so a restart reuses the same placement. CallBackPreview is different from Preview when no display exists at all. A program whose callbackWindow is a message queue, or 0, still wants frames, so it streams without a window and does not fail. I am not making Preview fail-soft in the same way, because its only purpose is to show the picture. Tests should pin down four things: ZELVIK_ERR_WINDOW with no display for Preview, headless streaming for a queue-targeted CallBackPreview, the window persisting across StopPreview, and a second preview replacing the existing window rather than leaving an orphan behind.